When a campaign names a mail text by a relative path, sending reads it from whatever folder the run happens to start in. A run started by a timer or from another directory then cannot find the text, or reads the wrong one. A relative text path should always mean a path inside the program's home folder.

Right now `stepMailContent` takes the file name from `settings.textFiles.at(step)` and hands it straight to `readMailText`. A relative name is therefore resolved against the process's current directory and not against the program folder. A headless send started from elsewhere fails with the read error, or picks up a stray file. `SendJob` already carries `home`, so I'll add a `home` parameter to `stepMailContent` and resolve with `QDir(home).filePath(file)`. That call leaves an absolute path untouched. An empty name has to stay empty, so the existing "送信Textが設定されていません" message still appears and we don't try to open the home folder itself.

Both callers, `guestAndContent` and the send panel's `previewGuestMail`, pass `job.home`, and the header comment should say where relative paths resolve. A test should start a run from an unrelated working directory with a relative text name and check that the mail body comes from the file under home. It should also confirm that an empty name still gives the not-set message.